Resuming a download can silently produce a broken file today. If the server's file has changed since the partial copy was saved, a partial reply for the new file is appended to bytes of the old one. If the server answers with an HTML page, such as a login or error page, that page is saved as the archive. A partial reply without a Content-Length also gets a wrong expected total. Resuming should detect a changed file and fetch it whole again, refuse page replies, and report the right total and the server's full file size.

Today `decide_reply` looks only at the status, the head and the length on disk. On a 200 it restarts unless the body is encoded. On a 206 it checks that Content-Range starts at `file_length` and that Content-Length matches the span. It then sets the total to `file_length` plus Content-Length, or plus zero when Content-Length is missing. On a 416 it completes only if the announced size equals the length on disk. Nothing compares the reply with what we know about the file the prefix came from. So a 206 from a replaced file that happens to start at our offset gets appended. A text/html reply is also accepted as file bytes under either 200 or 206. The missing-length case gives a total equal to the length on disk rather than the end of the range.

I plan to pass in an optional `known_full_size`, the full size announced when the prefix was first fetched. If the reply states a concrete full size (not `*`) and it differs from that value, the prefix belongs to another file. In that case the decision becomes a new start-over action that writes nothing now. I apply this to 206 before the continuation check, because a size mismatch should not be reported as a range fault. I apply it to 416 as well: a smaller size there means the file was replaced, not that the download is complete. A 200 still restarts, since it already carries the whole file. When no size is known, or the range says `*`, the check is skipped and the existing logic runs. Pages are recognised by a Content-Type starting with text/html or application/xhtml+xml, compared without regard to case. They are refused after the encoding check on both 200 and 206. The 206 total becomes `range->last + 1`, with an overflow guard. Because `first == file_length` is already enforced, this equals the old sum whenever Content-Length is present, and it is right when Content-Length is absent.

Each decision now also carries `full_size` so the caller can remember it. For a 200 that is Content-Length, and for 206 and 416 it is the range's size. The caller probably needs to store this value, pass it back on the next resume, and handle the start-over action by truncating and refetching. That still needs a look. The fuzzer must accept start-over and feed an optional known size.

Tests should cover these cases. A 206 without a length resumes to the end of its range, whether the size is known or `*`. Page types are refused under 200 and 206, including mixed-case XHTML, while application/zip is accepted. With a known size of 200, a 206 claiming 300 and a 416 claiming 50 both start over without a refusal text. A same-size 206 or an untold size still appends, and a 200 of a different size still restarts.